The Path screen needs a check that its text stays whole, in place and inside the window. The case is following a long route with speed shown in knots, on both a 240 x 320 and a 480 x 640 window. The point-detail lines at the top should not be overdrawn by labels, lines or boxes. The route counter such as "100/101" must sit right of the speed unit with a clear gap, must not be clipped, and must not spill past the client edge. Nothing should be painted outside the client area. These are the places that break first on small screens with wide labels.

DrawMapView paints the Path screen into whatever device context it is given. It takes the window for its size. On that screen it writes the point-detail lines in gray at the top left and a speed unit whose place ends at SpeedUnitRect. When the recorder is following a route it also writes a position counter in the Info colour near the bottom right. The existing tests in this fixture check whole pictures and GDI object counts. They say nothing about whether these texts collide, get cut, or land beyond the window's client area. A wide unit label plus a seven-character counter on a 240-pixel screen is the likely place for that to go wrong.

I want pixel-level evidence rather than checks on layout rectangles. A rectangle can be right while the text drawn in it is clipped or overdrawn. So I paint onto a canvas 40 pixels wider and taller than the client. I fill it first with a spare colour, RGB(1, 2, 3), that no role uses, then fill the client part with the Bk role. After the paint, every spare column to the right and every spare row below must still hold that colour. Any stray drawing past the client edge then shows up, whatever part drew it.

For the detail lines I call FormatPointDetail on the live snapshot. I draw its output alone in Gray on a Bk canvas with the same rectangle, starting at 2, 1. I measure it with DT_CALCRECT and then require every pixel in that box to match the full paint. That pins down both that the text is complete and that nothing else crosses it. It needs the panes header for FormatPointDetail and probably SpeedUnitRect.

The counter is harder, because the painter may pick a smaller font when space is short. I don't want the test to fix one font. I scan a band from SpeedUnitRect.right to the canvas's right edge, rows h - 43 to h - 1, for Info-coloured ink and take its leftmost and rightmost columns. The left edge must be more than one pixel past the speed unit, and the right edge must stay inside w. Then I draw "100/101" alone in each of FontSet.Plus10, Plus5 and Base. The ink width on screen must equal one of those. A clipped counter would be narrower than all three.

The setup has to produce exactly that counter. I build a route of 101 points along a wavy line inside the window and set it as the path and as ActiveTrack. I set RoutePosition to 99 with RecorderState following, so it probably reads 100 of 101. Speed is in knots, the widest label. The live fix is track[6] with a two-digit knot value. Both sizes come from one loop with CAPTURE, using a real STATIC popup window for the client size, and each picture is saved as a PNG for inspection.

Edge cases are the two sizes. At 480 the painter may choose the large font, and at 240 a smaller one; the font loop covers both. The fixture's globals must be restored afterwards: SpeedUnit, RecorderState, ActiveTrack and RoutePosition. Otherwise later tests inherit a followed route. If the checks fail on the present painter, the layout of the counter and detail text needs adjusting in the drawing code too. That still needs a look.